When the program is uninstalled, the file associations it set up stay behind: our file type, the "Watch file as log..." verb, and ".log"/".txt" still pointing at us. The uninstaller needs a way to have the program undo its own registration for the current user. It must give the extensions back to what they pointed at before, and it must do this quietly, without opening a window or touching settings.

RunTessel takes the first command-line argument as a file to open, loads settings, and goes on to the usual startup. The uninstaller has no way to ask for cleanup. I'm giving the associations code an UnregisterAssociations that works only in the user's classes, where everything is now written. I'll check for "/unregister" right after CommandLineToArgvW and only when it is the sole argument, using a case-insensitive ordinal compare. It has to come before LoadSettings and any single-instance handoff, so no window appears, no running instance is asked to do anything, and no settings file is created or rewritten. The branch must still LocalFree the arguments before returning 0.

Any other argument, or extra arguments after it, keeps the old meaning, so a file literally named "/unregister" passed with other arguments still opens. The tests should check two things. An extension pointing at our ProgID in any letter case is restored from the kept value. An extension another program has since taken over is left alone.